The app can now save documents as RTF, but it still has no working way to read RTF back in. Documents written by the app, by Windows rich-edit controls or by WordPad should open with their text, fonts, sizes, bold/italic/underline/strike, colours, highlight, sub/superscript and paragraph alignment intact. Chinese text must come out right whether it is stored as code-page bytes or as Unicode escapes. Pictures, objects and unknown parts should be skipped. Damaged or deeply nested files should be read as far as possible without crashing. Non-RTF data should be rejected and leave the document unchanged.

Today `RtfReader` is only a one-line comment and a single `read(data, doc)` declaration. The matching writer was a stub that returned an empty array, so the reader is probably a stub as well. The writer now produces real output: code page 936, a font table, a colour table, formatting toggles, and `\uN` followed by GBK bytes. So I need a reader that understands at least that much. It also has to cope with what rich-edit controls and WordPad emit. Qt has no RTF import, so I have to write the parser myself.

I'll use a flat loop over the bytes instead of a recursive descent parser. `m_stack` holds a `GroupState` per open brace: its destination, character state, alignment and `\uc` count. `m_overflow` counts braces beyond a depth bound, so hostile nesting can't exhaust the stack, and unbalanced closes don't break things. Text doesn't go straight into the `QTextDocument` through a cursor. Instead I collect `Paragraph`s made of `Run`s and `build` the document only at the end. That lets `read` return false with the document untouched when `looksLikeRtf` rejects the data. It also keeps the paragraph mark's own format (`mark`), which is how an empty line keeps its size and font, just as the writer emits it.

Decoding is where most of the risk is. A `\'xx` byte belongs to the code page of the current font's charset, and `m_ansiCodePage` (default 1252) is the fallback. Double-byte pages like GBK split one character across two `\'xx` escapes, so bytes gather in `m_pending` and get decoded together at `flush`. `CodePage` objects are cached per number in `m_codePages`. For `\uN`, I set `m_skip` from the group's `uc` so that the fallback bytes after it are dropped. `\uc` has to be scoped to its group, and negative N must map to the right UTF-16 unit. `m_utf8` probably covers input that is itself UTF-8, but that needs a look when I write it. The font table fills `Font` entries and has to handle entries whose group never closes. The colour table collects `m_red/green/blue`, with -1 meaning a component that was never set. `\*` destinations, pictures and objects switch to `Skip`.

Tests should pin down several things:
- A round trip through `RtfWriter` gives the same runs and alignment; the new test file already compares documents run by run.
- GBK `\'xx` text decodes correctly, and so does text in a font with a different charset. iconv in the test is presumably there to produce reference bytes.
- The `\uc` skip counts are respected.
- Unknown and starred destinations are ignored.
- Truncated input and very deep nesting don't crash and still keep the text read so far.
- Non-RTF input returns false and leaves the document exactly as it was.